The manager benchmark is too slow for routine checks. Each run waits for two full status passes, some 40 s, and it does this for 40 and then 250 switches. Without root it also writes an error to stderr and exits with 77, so a plain test run counts it as a failure or a special case. I want a quick mode, started with `--short`, that still drives the whole path end to end on a small switch set and fails only if the switches do not log in. Without root it should say it was skipped and exit successfully. The other benchmarks should gain the same mode.

Today `main` works in three stages. A process called with `--switches N` runs `runOnce(N)`. The outer call re-executes itself through `unshare --net` when `ZARN_BENCH_NETNS` is unset. That call then starts one child per size in {40, 250} and collects their output lines. Inside `runOnce`, after every switch is logged in, a loop polls the watched fake's `System/Login` requests until it has two passes or 300 s have gone by. That loop is where nearly all the time goes. The function returns 1 if either `allIn` or `period` is negative.

The short mode has to reach every process in the chain: the re-exec, each child and `runOnce`. I'll read the flag once with the shared `takeShortRun(argc, argv)` that the other benches use. It probably strips the flag from argv and lowers argc, so the existing `argc == 3` test for `--switches` still matches. When re-executing, I pass `--short` as the extra argument after `argv[0]` in the `sh -c` call, so it arrives through `"$@"`. When the flag is off, that slot becomes the terminating nullptr, and the command line is exactly what it is today. For each child I prepend `--short` to the argument list.

In `runOnce`, a short run skips the pass-wait loop entirely. Shortening the loop would not help, because a single status pass is already the slow part. So `period` will probably stay at its not-measured value. The return condition must therefore ignore a negative period when `shortRun` is set, while still failing when the switches never all log in. The summary line is still printed with whatever period it has. In a short run, the last line is for 10 switches rather than 250, so that figure is a smoke result and not the key number. Size 10 is below 40, so it takes the `n <= 40` branch of the printed expectation.

Running without root changes from exit 77 on stderr to a line on stdout that starts with "skipped:", followed by exit 0. This matches how the idle-RSS bench now handles the same case. A runner that runs every bench then sees success together with a readable reason.

Tests should check these points. `--short` without root prints the skip line and returns 0. As root, `--short` runs only the 10-switch child, that child really receives `--short`, and the run finishes well under the old time. Exit status is 1 only when `allIn` is negative. A run without the flag should still wait for two passes and test both sizes.